The upload queue's on-disk format is handled in separate small units: one for reading and writing the job list, one for deciding which loaded jobs to keep and in what order, and one for the upload state names. Callers, tests and the fuzz check each have to pull in several of them. I want all of this to live with the upload job itself, behind one header, and to stop depending on Qt's JSON classes for it. Existing queue files must still load exactly as before, and anything malformed must still be rejected as a whole rather than crash.

Today the upload job unit only builds new jobs and their multipart fields. Turning a job list into queue-file text and back, naming the states, and trimming old completed jobs at load are spread across other headers. The unit tests, the queue-file test and the fuzz check include those separately. Those helpers probably use Qt's JSON types, like the partial chunk record code that is moving to nlohmann::json at the same time. I want one JSON library across storage and upload code, and one place that owns the job's persisted shape.

So I am moving the coding into the job unit and writing it on nlohmann::json. Encoding builds an object per job: the required fields are always written, and every optional field is left out when it is empty. createdAt and nextEarliestAttempt are written as their secondsSinceReferenceDate doubles, and the state as its raw name. Decoding is strict. Inside an anonymous namespace I throw a private DecodeFailure from small accessors (required, asString, asDouble, asInt64). decodeUploadJobs catches any std::exception, so a parse error or a single bad element turns the whole result into std::nullopt. That keeps the all-or-nothing rule without threading error returns through every field.

The edge cases need care. A key with a JSON null counts as missing, so a null optional field decodes as empty and a null required field fails. The id must be 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. It is then uppercased, so a lowercase id in the file comes back in canonical form. An unknown state string fails. For attempts and taskIdentifier, an unsigned value above the int64 maximum fails. A float is accepted only when it is a whole number at or above −9.2233720368547758e18 and strictly below 9.2233720368547758e18. That way the cast to int64 cannot overflow, and a value written by an encoder that emits doubles still loads.

The load order rule moves too. Completed jobs are split from the rest, only the last maxCompletedJobsKeptAtLoad completed jobs in file order are kept, and everything else is kept. The result is then stable-sorted by createdAt, so jobs with equal timestamps keep their relative order. I considered sorting before trimming, but trimming by file position matches keeping the most recently appended completions. That choice needs checking against what the old ordering unit did before I commit to it.

Beyond this file, the upload job header has to declare rawValue, uploadStateFromRawValue, isUuidText, encodeUploadJobs, decodeUploadJobs, orderLoadedJobs and the completed-job limit. The tests and the fuzz target switch their includes to the job header. The old headers and their sources go away, and the build lists need the same edit. The queue-file code probably includes the old headers and needs its includes updated as well, and I have to confirm nlohmann_json is linked for this target.

Tests should pin down several things. Decode of encode must be the identity for jobs with and without each optional field. Null and missing keys must behave the same. A lowercase UUID must load uppercased, and a malformed one must reject the whole file. An attempts value of 3.0 must load while 3.5 and out-of-range numbers fail, and an unknown state must fail. Ordering must drop only the oldest surplus completed jobs and keep ties in file order. The fuzz check covers the rest: decoding arbitrary bytes must not throw, and whatever decodes must survive a save and reload unchanged.